The sequential examples show a ripple counter and a serial adder, but nothing that counts in both directions and no real finite-state machine. Users want an up/down counter and a vending machine example, so they can study synchronous counting and a ROM-driven state table.

This header declares each example as a pair of free functions in logivane::examples. One builds the circuit as a std::unique_ptr<TMacro>, and the other returns its truth or state table as a QString. RippleCounter and SerialAdder follow that pattern. The sequential example list refers to these functions by address, so each new example needs both functions declared here. I add UpDownCounter and UpDownCounterTable: three JK flip-flops on one shared clock, counting down while Down is high. I also add VendingMachine and VendingMachineTable: a ROM gives the next credit and the outputs from the credit and the coin, and four D flip-flops hold them. I keep the existing doc-comment style and place each new example next to the one it relates to.

The list of sequential examples gets matching entries with .lvm file names, titles and hints. The definitions still have to be written. A test should build each macro, check that the clocked behaviour matches the returned table, and, for the counter, check that it wraps both ways.